Help always opens the English PDF guide, even when the program is running in Korean. A Korean guide can ship beside the English one, named like the English file but ending in ".ko.pdf". In a Korean session Help should open that guide when it exists, and otherwise fall back to the English one so that users still get some help.

Today OnHelp hands m_helpFilePath straight to OpenWithDesktopOrSay, so the session language (m_language) plays no part. I'll add a static helper that takes the PDF path and a LANGID and returns the path to open. Making it static and public keeps the rule testable without a desktop opener. Only for UI_LANGUAGE_KOREAN, and only when the path really ends in ".pdf", do I swap that suffix for ".ko.pdf". A path shorter than the suffix, or one without it, comes back unchanged. I check the candidate with std::filesystem::is_regular_file using an error_code, so a missing file or an unreadable folder doesn't throw and simply gives the English guide.

The existing test where Help opens the program's PDF should still hold for the default language, but that needs a look. A new test should create both Vistrel.pdf and Vistrel.ko.pdf in a temporary folder. It should run ID_HELP_FINDER once with an English frame and once with a Korean frame, expect the English and then the Korean path to be opened, and check that a Korean request for a PDF with no Korean sibling returns the original path.